The "fall" replay script in the scripted game scenarios is fragile. It toggles pause on and off mid-run and relies on leftover starting resources, so the base may not actually fall when expected. I want the scenario to reach the game-over state deterministically and quickly, so the recorded run reliably exercises the fall/restart path.

Right now the "fall" script sets base orb and turret health to 1, has the Vonkel bases emerge at 40 with speed 0, and sets shot strength to 50. It then starts, runs 200 ticks, presses P, runs 20 ticks, presses P again, runs 60 more, and only then clicks at (400, 400), waits, starts again and runs 40 ticks. The double P probably pauses and unpauses for no real purpose, and nothing in the settings pins down the starting resources. So the player may still have resources to build or defend with, which makes the fall timing depend on defaults outside the script.

I'll add NUMSTARTRES=0 so the player begins with nothing. Then I'll collapse the sequence into one chain: 230 ticks, a single P, 60 ticks, the click, 10 ticks, a restart, and 20 ticks. The tick counts are a guess about when the base has fallen and the end screen is clickable, so the test should confirm the click at (400, 400) really lands on the game-over UI. It should also confirm that the restart takes effect, not just that the bytes replay without error. Any stored expected output for "fall" probably needs regenerating.